Replies from the controller are only recognised correctly when the serial port itself holds bytes back until a set count has arrived. Whatever one receive notification finds goes to the session as if it were a whole reply, and anything after it is thrown away. A reply that arrives in pieces is therefore taken short or lost. The 31-byte version text, for example, can be shown as its first five bytes. The session should collect the bytes of each reply itself and act on a reply only once its full length has come. This must hold the same way on every front end and port.

Today the session tells the port how long the next reply is through a `Threshold` port op, and `doOnPort` passes that on to `setReceiveThreshold`. `receiveWaiting` reads everything waiting, discards the rest of the input and hands the bytes to `Session::received` as one reply. `receiveBeforeTimeout` only delivers early when `bytesWaiting()` has reached the port's threshold. Framing therefore lives in the port. Any delivery that does not match the threshold, such as a notification that fires early or a port that does not honour thresholds, reaches the session as a truncated reply. A connection test shows this: with the threshold at 5 during version collection, a 5-byte handshake reply becomes the whole version text.

I want the session to own the framing. `Session::start` sets the port's threshold to 1 once, so every byte is reported. `doOnPort` turns `Threshold` into a no-op on the port. `Session::op` records the requested length as `awaiting_`, clamping it at 0. `received` appends the incoming bytes to a buffer `rx_` and takes a reply only when at least `awaiting_` bytes are there. `DiscardInput` and `TakeInput` clear that buffer as well as the port. I could have kept the port threshold and merely checked the length in `received`, but that would still tie correctness to each port's threshold semantics and would leave the early-delivery check in `receiveBeforeTimeout` comparing against the wrong thing. That check becomes "anything waiting goes to the session", and the session decides.

`receiveWaiting` used to drop whatever came meanwhile, so that a controller answering at once would not have its answer swept in with the previous reply. That discard now belongs in the session. After taking a reply it asks the front end to discard what waits, which also clears `rx_`. In the step-by-step session tests, every reply the session accepts therefore now logs a `drop` before the rest of its effects. This applies to the counted handshake, the service answers and done codes, download acks and the upload row. A reply heard before the first handshake, or one shorter than what is awaited, logs nothing.

Version collection is the case that changes in substance. A 5-byte reply after the version query now stays buffered. Only when 26 more bytes arrive is the 31-byte text taken, and the shown version carries all of it. The connection test for that case should stop setting the threshold by hand. It should inject the remaining 26 bytes and expect a 31-character text whose first character is 0xAA, with the model left unchanged. Other edge cases also need checking. A service reply arriving after the front end gave up is still consumed and dropped. A lost port mid-upload still ends the transfer. Row 20 arriving before row 18 during a download still answers nothing beyond the drop. `ack(20, "drop")` early and `drop +down transfer …` later pin down that distinction.

Tests that asserted `port.receiveThreshold()` must instead assert the session's new `awaiting()`, since the port's threshold is now always 1. The expected values carry over unchanged: 5 for handshakes, 31 for the version, 8 for service commands, 3 for download acks and 14 for upload rows. The header comments for `receiveWaiting`, `receiveBeforeTimeout`, `received` and the `Threshold` op need rewording to match.

The tests should pin down several things. Replies split across notifications are assembled. Surplus bytes after a reply are dropped, not carried into the next one. `awaiting()` reports the length being waited for, and 0 when none. `received` should also treat a byte count that does not fit the awaited reply as no reply, and drop it with the rest. I still need to look at exactly how that part of `received` is laid out.